A date cell whose serial falls in the final half-second of 9999/12/31 rounds up to midnight and rolls onto a day after the last date there is. Such a cell should still show as 9999/12/31 at its last second, not as an impossible date.

DateCellText hands a serial that is not finite, negative, or at or past kLastOleDate to NumberCellText. Any other serial is split into a whole day and a time rounded to whole seconds with llround. When the seconds reach 86400, the code subtracts a day's worth and increments the day. On the last day there is, that increment lands on or past kLastOleDate, a day the range check was meant to keep out. So a serial that passed the check still produces a date beyond the end.

I could send these serials to NumberCellText too, but they are valid dates and should read as dates. Instead, when day + 1 reaches kLastOleDate, I clamp the time to 86399 seconds, keeping the date on the last day. Every other day still rolls over to the next midnight as before. A test should check a serial just under kLastOleDate, which rounds up, and a serial on an earlier day, which should still roll over.